Two source files each define their own private copy of the same small class that closes a file descriptor when a scope ends, unless the descriptor was already closed explicitly. The copies are word for word identical, so any fix or adjustment to how descriptors are closed has to be made twice and can drift apart. I want one shared definition that both files use, with exactly the behaviour they rely on today. Reading and writing user files, and the atomic file replacement, should keep working as they do now.

Right now this file and the one with `replaceFileAtomically` each declare a `Descriptor` class in an anonymous namespace. It takes an int in an explicit constructor and is not copyable. Its destructor calls `::close` only when the stored value is non-negative. It has `get()`, and a `close()` that returns the result of `::close` and then sets the stored value to -1. `readUserFile` uses it for the file it opens non-blocking. `writeUserFile` uses it for the temporary file and for the folder it fsyncs. The other file uses it for the `.tmp` file and its folder. The two copies are the same, so the duplication is the whole problem; nothing is broken yet.

I plan to move the class into a shared header, `core/file_descriptor.h`, as `FileDescriptor`, delete both local copies, and include the header in both files. A more specific name is worth having once it leaves an anonymous namespace and sits in the `corvane` namespace. I could have used a `std::unique_ptr` with a custom deleter instead. But the callers depend on `get()` returning the raw int, on `close()` returning the close result so errors can be reported, and on the -1 sentinel. Keeping the existing shape means every call site changes only its type name.

The edge cases are the ones the callers already lean on. In `writeUserFile`, the `failAndRemove` lambda checks `file.get() >= 0` before closing, so after an explicit `close()` the destructor must not close again and `get()` must report a negative value. Construction from a failed `::open` must hold a negative value and the destructor must leave it alone, because the callers check `get() < 0` right after opening. The shared class has to keep the deleted copy operations too, so a descriptor is never closed twice. I should also check whether the build needs to know about the new header.

A test should show that a valid descriptor is closed when the object is destroyed, and that `close()` returns 0 on success and leaves `get()` at -1. It should also show that destruction after an explicit close, or after construction from -1, does not call `::close` on anything.